The hint text and the message lines are each wrapped by their own hand-written loop over Qt's text layout. The two copies can drift apart: only the message code guards against a width below one pixel. Both should break lines the same way, from one place.

Today WrapHint splits the hint at newlines and lays out each paragraph itself. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, records every line's textStart at the given width, and pushes a single start of 0 when a paragraph yields no lines. The message-box Lines method repeats nearly the same loop, except that it clamps the width with std::max(width, 1). I'll move this into one shared function that returns the line starts. Starts are what WrapHint already keeps, and the message code can cut its pieces from consecutive starts. So one helper serves both without making either caller lay out the text twice.

After the move, WrapHint only stores the returned starts and adds their count to total, and its QTextLayout include goes away. One behaviour shift is deliberate: a width of zero or less now wraps at one pixel in the hint as well. A test should pin that down, along with empty paragraphs still counting as one line and an over-long word being broken inside itself.